The HTML differences page names each object pair differently from the differences report. Some lines carry stray or doubled spaces, such as "Table: [dbo].[both]  (different structure)". One-side objects show a state built from the database name, like "(TGT.tgt only)", instead of "(target only)". A procedure whose text changed shows no state at all, both in the tree and in the heading of its side-by-side text section. Every pair line on the page should read exactly as the differences report reads it, for example "Stored Procedure: [dbo].[p] (different text)", so the two outputs agree and can be compared or searched the same way.

Right now the HTML writer builds each pair's line with TDifferenceTree::ReportLine(node). WriteNode uses it inside the coloured span in the tree, and WriteTexts uses it for the h3 heading of each changed-text section. That string gives the results the current test expects: "(TGT.tgt only) " with a trailing blank before the closing span, a double blank before "(different structure)", and "Stored Procedure: [dbo].[p]  " with no state. The cause is simple. ReportLine is a static that sees only the node, so it cannot know everything the differences report says about a pair. "Different text" in particular probably depends on what the database comparator found.

The wording I want already exists in the sync difference code: KindName(*object) for the caption and PairState(node, comparator) for the state in parentheses. So I'll add a small helper in this file, PairLine. It joins the kind, ": ", the qualified name, and the state in parentheses, and uses no padding. I could instead change ReportLine to produce this format. But it has no comparator, and other callers probably depend on its current output, which I'd need to check before touching it. Passing the TDatabaseComparator down to the HTML writer is cheaper and keeps the change in one place. DifferencesReportHtml already has the comparator for WriteSummary, so passing it on is straightforward.

That means WriteNode gains a comparator parameter and passes it to its recursive calls on the children. The loop over tree.Roots() supplies it. WriteTexts also gains the comparator, under the name `databases`, because its second parameter is already called `comparator` (the TTextComparator). The changed-texts loop at the end passes it in. The file needs the difference_report and difference_words headers for PairState and KindName.

On edge cases: category nodes (no pair) keep printing their plain Text, so nothing changes for them. In WriteNode, PairLine is only reached under the existing node.Object() check, so it never dereferences a missing object. WriteTexts dereferences node.Object() without that check. It is only called for nodes that have compared texts, so there should always be an object there, but I'll confirm the node always has both sides. Child objects such as indexes get only their own qualified name from this line. That matches what the differences report prints as far as I can tell, but it is worth checking against that report's output for one child.

The test should pin down the exact text of the spans, including where the blanks fall, because the spacing is the bug. It should check that the target-only table reads "Table: [dbo].[tgt_only] (target only)" and that the changed table reads "(different structure)" with a single blank. It should check that the procedure's span reads "(different text)" and is still followed by its texts link. It should also check that the section heading is exactly "<h3 class=\"changed\">Stored Procedure: [dbo].[p] (different text)</h3>", so the tree and the heading can't drift apart. The existing checks for the summary table and the database names stay as they are.